When the dev server's MQTT broker ends by itself, observers and the shadow responder lose their sessions and the backend stops working. It should start the broker again on the same port, keep sessions, and let its clients follow, without breaking the tests' observer-admission cases.

To make clients follow a restarted broker, peers::MqttPeer::Options is gaining fields beyond the user name and password: whether to keep the session and whether to reconnect. Today the test for the broker's plain listener fills Options positionally, as {user, password}, {"backend", password} and so on. That still compiles while the new fields trail the old ones. But it no longer says which member each value lands in, and it would silently shift if the order changed. The fixture's observer() helper and the ShadowResponder construction are moving to designated initializers, so the test cases should match.

I will write each case as .userName and .password. That keeps declaration order, which designated initializers require, and leaves the new fields at their defaults, so these observers neither keep sessions nor reconnect. The anonymous case stays {} and the expected admission flags stay the same. The test should still pin down that only the deployment's observer user with the exact password gets in. Designated initializers probably need C++20, which I should check the build already uses.